The snapshot fields still carry the old macro-style names: HECRAS_CELL, WASP, hecras, wasp, HDT and PATH. Elsewhere the project now uses cell_layer, wasp_grid, cell_layer_path, wasp_grid_path, output_interval_seconds and output_folder, so this small sample program that builds a snapshot by hand and runs the grid check no longer matches the shared structures. It should build again and behave as before: build the sample project, run the grid check on a faulty grid, and draw the grid-check picture.

This program writes a sample project into a temporary folder and fills a RunSnapshot field by field. It sets the two shapefile paths and reads the layers from them, reads the plan results, and copies the plan's output interval and start time into the settings. It also sets the outlet line and the output folder. Later it swaps the WASP grid for a faulty one, calls Check_Grid, draws the result next to the "Grid Check.shp" layer, and removes the folder. The snapshot inputs and settings have been renamed to descriptive names, and Check_Grid and the CLI loader now read cell_layer, wasp_grid, output_folder and output_interval_seconds. The old member names here therefore no longer exist.

The fix is a straight rename with the same values in the same order: cell_layer_path and wasp_grid_path for the paths, cell_layer and wasp_grid for the loaded tables, output_interval_seconds taken from the plan, and output_folder for the output directory. I could switch to the CLI's new load_project, but that loads from a project file and checks for a CellIndex column. This sample builds its inputs directly and then replaces the grid on purpose, so filling the snapshot by hand is still the right fit. I keep the local cells reference and the draw call. The draw call now reads the faulty grid through wasp_grid.

Any other program or test that fills these fields by hand probably needs the same rename, and I still need to search for them. No new test is needed beyond this program building and running. The existing GridCheck test already covers Check_Grid writing its layer with the new names, including the throw when output_folder is reset.